Each sound parameter is listed by hand in several places: the plugin's port reading and writing, its "did the sound change" check, the preset record code and the render tool's `--set` names. Adding or renaming a parameter means editing every list, and missing one gives a quiet bug: a port that never reaches the sound, or a change that is never noticed. The plugin should work from one shared description of the parameters, with the same port behaviour as today, including treating 0 and -0 as different and a non-number as equal to itself.

Today ParamsFromPorts copies thirteen port values into a SoundParams one by one. Eight are plain floats, oscType goes through OscTypeFromPort, and the four section switches become true when the value is above zero. PortValue is the reverse: a switch on the port index that returns the member, turning oscType into a float and the flags into 1 or 0, with 0 for any other port. SameSound compares two parameter sets by the bits of each float and by value for the rest, so that a flipped sign of zero counts as a change and a non-number does not keep counting as one.

The same thirteen names and members also appear in the preset record mapping and in the render tool's field table, and not even in the same order: both put ampEnvEnabled before freqEnvEnabled. Nothing ties these lists together, so a new member of SoundParams can be left out of one of them without any error. The fix is to describe each parameter once in the core, next to SoundParams, as a name, a kind (number, integer or flag) and a pointer to the member. A size check on SoundParams catches a member missing from that table. The bit-level comparison moves there too, as SameBits, because it is about SoundParams and not about ports. SameSound goes away, and its callers in the plugin probably need to switch to tunk::SameBits; that still needs a look.

In this file, both functions become loops or lookups over that table instead of hand-written lists. I do not assume that port order matches field order. The ports keep their own indices, and a per-port table in the header maps each sound port to its field index, covering ports kFirstSoundPort through kLastSoundPort, kSoundPortCount in all. That keeps port numbers stable for hosts while the field table follows SoundParams order. Working through the member pointers, rather than casting SoundParams to an array of floats, keeps the mixed types honest.

Edge cases. PortValue has to reject ports outside the range on both sides, so ports below kFirstSoundPort and above kLastSoundPort both return 0, as the old default case did. After the switch on the kind, I still need a trailing return 0 so compilers do not warn about falling off the end. The integer kind calls OscTypeFromPort, which is correct only while oscType is the one integer parameter. The flag threshold stays at value > 0, and the reverse mapping still gives 1.0f or 0.0f. This file no longer needs <bit>.

Other parts have to agree. The header must define the port-to-field table and the first, last and count constants, and its order must match the ports the plugin's manifest declares. The preset code and the render tool now read the shared table as well, which quietly settles the flag-order difference between them.

A test should go through every sound port: set a distinct value, run ParamsFromPorts, and check that PortValue returns it, with oscType and the flags normalised as before. It should check that ports just below and just above the range give 0. For SameBits, it should check that 0 and -0 count as different, that a NaN compares equal to the same NaN, and that changing any single field is noticed.